Today the monitor raises a Down or Up alert the moment a host's check flips state. A single failed check is enough to alarm, with no way to ask for several failures in a row first. Hosts inside a planned maintenance window alarm just like any other. Each host should have a confirmation count, defaulting when unset, and an outage should be announced only once that many checks in a row have failed. Changes during maintenance should be shown as maintenance, with the window's comment, and kept out of the alert lists. Announcement progress must carry over between passes.

Right now `Monitor::sendReady` pushes each numeric result into a `CheckRecord` with only the host, address, wait, result, time and ancestor. Whether anything gets announced is decided after the fact, from `s.recorded.change`, the outage transition the recorder reports back. `announce()` returns when that change is `Change::None`. `changed()`, which feeds the down and up alert lists, compares against it too. So an announcement is exactly an outage opening or closing. That leaves no room for "failed, but not yet confirmed" or for "changed, but under maintenance".

The recorder's transition can't carry this. An outage still opens on the first failure. What counts is how many failures in a row there have been against the host's `confirm`, and whether a maintenance window covers it. Both depend on state that outlives a pass. So I decide the announcement in the monitor, before the check is written, with a new `decide(slot)`. I store the result on the slot as `Announce` and send it along in the `CheckRecord` as `announce`, as a `Change`, plus the maintenance comment for quiet ones. That way the store can record how far the announcement got, and the next pass's `readPassHosts` can hand it back as `failuresBefore`, `announcedBefore` and `quietBefore`. Loading hosts now needs the pass's time so the store can tell which maintenance windows apply. `RunCheckPass` passes `m_deps.clock->now()` to `loadHosts`.

The state is keyed by address in `m_announceStates`, the same way outages are. A second host record with the same IP continues the count the first one left rather than starting its own. The map is cleared at the start of each pass and seeded lazily from the host record. An outage that has no announcement recorded but is down with `failuresBefore >= confirm` probably came from a program that announced on first failure. I treat it as already announced so its recovery still produces an Up and it isn't announced a second time. Each failed check increments the counter and a passing one resets it to zero. The confirmation logic in `announceOf` then returns the announcement and the new state.

In `announce()`, a quiet down or up becomes `ChangeKind::Maintenance` carrying the window's comment. Otherwise Up, Unreachable or Down are chosen as before, but from `s.announce`. Errors still go to `failCheck` first. `changed()` matches only `Announce::Down` or `Announce::Up`, so maintenance changes never reach the alert lists. The viewer has to agree: it should report maintenance events as such and skip them in the pass report's alert. Results that aren't numbers never reach `decide`, so they don't disturb the count.

One point is worth being careful about. `decide` runs in the order slots are sent, and it mutates shared per-address state. It must run exactly once per written check, which is why it sits inside the branch that pushes the record.

Tests should cover several cases. With `confirm` at 3, two failures announce nothing and the third announces Down. A pass that succeeds in between resets the count. A count spread across passes resumes from `failuresBefore`. Two records for one address share the count. A host with a maintenance comment gets a Maintenance change and stays out of DownList and UpList. A legacy down outage with enough failures yields Up on recovery and no new Down. The behaviour of recovery after an unannounced outage also needs pinning, probably announcing nothing.